Member and field names across the UI code still carry old Hungarian-style prefixes such as m_cs, m_n, m_b and m_p, and the option and settings structs prefix their fields with m_. This is inconsistent with the plainer names used elsewhere and makes the code harder to read. The wanted outcome is uniform, prefix-free naming, with no change in behaviour.

In the static-text widget, CTransStatic keeps its style in m_nStyle and its text in m_csText. These fields are used by the constructor, SetStyle, setText, sizeHint and paintEvent, and by the inline Style() and text() accessors in the header. I am renaming them to m_style and m_text. The rename is purely mechanical: the equality check in setText, the updateGeometry/update calls, the FormatForStyle lookup and the word-wrap masking in sizeHint all stay exactly as they are. m_nType is still used in the header's Type() accessor and I am not renaming it here. I am not going to add wrapper names or aliases. A half-migrated set of names would only prolong the inconsistency.

The same convention is being applied in several other places. CMainDlg's members and the TaskScheduler::Settings fields get the new names. So do the CMainApp::Options fields, which lose the m_ entirely because they are public struct fields. The same goes for UiFilePrompt's owner pointer, CDragDlg, the instance server and ServiceConfig's service host. The test helper's m_csAnswer/m_csStart also changes. Every reference has to follow, so the real check is a clean build. The existing tests should pass unchanged apart from the renamed helper fields, and no new behaviour needs to be pinned down.